The machine file's code format, meaning the dialect the programs are written in (Fanuc, Heidenhain, Okuma or some other), is stored as a bare integer. Every part of the engine that cares about it compares that integer against 0, 1 or 2, and some of them go through small private helpers. This G-code handler file is one of those places. The meaning of each number only lives in a comment, and a wrong literal would compile without complaint. I want the dialect to be a named, typed value, and I want every dialect decision to be asked in one consistent way across the engine.

Today the G-code handler file decides dialect in three ways. There are two local helpers, `fanuc` and `okuma`, which compare `c.ctx.format.codeFormat` against 0 and 2. `heidenhainDrill` compares against 1 inline. `ClearOneShotGCodes` compares against 2 inline to pick the Okuma one-shot set, which adds 75 and 76 to the ordinary set. Other parts of the engine repeat the same literals: the block interpreter, the offsets code, the lathe rotary hooks, the subprogram search and the view set. `MachineFormat::TwoEditorsInUse` also tests `codeFormat == 0`. The only place that says what 0, 1, 2 and 99 mean is a trailing comment on the field.

I'm turning the field into a `CodeFormat` enum class with Fanuc, Heidenhain, Okuma and Other = 99. `MachineFormat` gets `IsFanuc`, `IsHeidenhain` and `IsOkuma` as the single place where the dialect is asked. An enum class will not compare silently against an int. Once the field changes type, every stray integer comparison stops compiling, and that is how I find every site.

One option is to keep the local `fanuc`/`okuma` helpers and only rewrite their bodies. I'm not doing that. They would duplicate the member functions, and this file would still have its own vocabulary. So I'm removing them and calling `c.ctx.format.IsFanuc()`, `IsOkuma()` and `IsHeidenhain()` directly in `skipMove`, `feedPerMinute`, `feedPerRevolution`, `okumaLatheCycle`, `heidenhainDrill`, `okumaMillTap` and `ClearOneShotGCodes`. The include also moves from the old context header to `engine/context.h`, because the context header now sits under engine.

On edge cases: a machine file may hold a value other than 0, 1, 2 or 99. The enum is meant to keep that value as it is and have it behave as Other. None of the three predicates returns true for it, which matches the old comparisons: an unknown number never equalled 0, 1 or 2. Whatever reads the machine file has to store such a number into the enum without clamping it. If the format is ever written back out, the raw value has to round-trip. I still need to look at that reader and writer, because they probably did a plain int assignment before. Every predicate is an exact rewrite of an equality or inequality, so the behaviour of every handler should stay the same.

Tests should pin the dialect gating. G31 becomes a G1 only under Fanuc. G94 and G95 toggle `perRevFeed` only under Okuma. G200 queues the drill cycle only under Heidenhain. `ClearOneShotGCodes` clears 75 and 76 only for Okuma. One more test should load a machine file with an unlisted code format, confirm that none of the predicates is true, and confirm that the value survives loading unchanged.